A backup set made for an employer who had no attendance archive at the time has no 09 member (001ARC09.zdt). The restore of such a set has to bring back the other archives and leave the current attendance archive as it is, not delete or empty it. The closing message must also tell the clerk this happened. It should say that the copy for that employer had no attendance archive, naming the missing file, and that the current one was kept. Otherwise a silent partial restore looks like a full one.

Today the restore ends with a closing box that reads only "Operazioni eseguite." The closing step shows the summary text from TestoConclusivo with the information icon. That gives no way to report that a set lacked a member. The backup side writes a set with one member per archive, and a set made when the employer had no attendance archive simply has no 09 file. On restore, the live 001ARC09.mdb then either has nothing to replace it or gets handled in a way the clerk never hears about. The existing RoundTrip test only covers complete sets.

The plan is to let the closing routine carry extra notes under its first line, so concludi and concludiRipristino take a list of notes. The restore gathers a note per employer whose set had no attendance member and keeps the live file. I prefer a note over failing that employer. The set is otherwise valid, and the other archives should come back. The reading side needs to find members case-insensitively so that a differently cased name still counts as present. The folder that is read must also be released however the steps end, which PassiErogante's destructor has to cover. The helper for the child process in the concurrency tests probably also needs a restore action so that it can run the window's restore.

The test makes a real backup with mnuOA(4) and deletes 001ARC09.zdt from the copy folder. It then marks the live 001ARC09.mdb by creating a table in it and records its fingerprint. Next it runs mnuOA(5), answers yes to the confirmation, and checks the two texts exactly. The confirmation asks whether to restore employer 001's archives. The closing text reads "Operazioni eseguite." followed by the line that the copy of employer 001 did not contain the attendance archive (001ARC09.zdt) and that the current one remains. Last, the test checks that the live file's fingerprint has not changed.